When a UPS stops reporting, `status` still prints its last reading exactly as if it were current. `watch` behaves the same way and just goes quiet. Nothing tells the operator that the battery charge or status shown may be minutes or hours old. A reading older than about three sampling intervals should be flagged with its age, such as "2 min 42 s", so stale data is not mistaken for live data.

Right now `render_status` takes only the service status and the device views. Each device block prints its status flags and values with no idea of the current time, so it cannot tell whether a reading is stale. I'll pass `now` as Unix seconds into `render_status` and `status_at`. `status` reads the wall clock once and hands it down, so tests can pin the time instead of depending on the real clock. The sampling interval already comes in the service status as `tick_interval_s`, so I pass that to the device block as well. The "older than three intervals" test probably belongs in one shared helper in the IPC payload code, so that `status` and `watch` agree on it. The age is printed through a new `age_text`, which clamps the value into the range `runtime_human` accepts. That way negative ages from clock skew and very large ages don't break the formatter.

The JSON rendering keeps its current signature and gains no age. In `watch`, each UPS's last reading is held, and that reading is re-emitted once with its age when it goes stale. A fresh reading clears the "already told" mark, and the held entry is dropped when the UPS leaves the snapshot. Tests should pin several things:
- the warning line appears past the threshold and not before it;
- the `age_text` formats "42 s", "2 min 42 s" and "1 h 3 min";
- clamping works at zero;
- `watch` tells a stale reading once per staleness episode and tells it again after a fresh reading goes stale.